The scan layer reports the outcome of every chip call with its own status type, while the chip layer already has a result type for the same purpose. Every scan target, whether the link-backed one, the monitoring wrapper or the in-memory fake, therefore speaks one vocabulary toward scans and another toward the chip code beneath it. The scan target interface should report outcomes with the chip layer's result type, so both layers share one notion of success and failure. The conformance tests for scan targets, including the deliberately faulty ones, must keep working.

Today `ScanTarget` includes `scan/Status.h`, and every virtual except `electronsPerPulserStep` returns `fei4::Status`: configuration snapshot and restore, pixel reads and writes, injection mode, pulser DAC, mask step, inject, trigger, and the defaulted `writeGlobalRegister`. The contract test builds a `FaultyTarget` around a `FakeScanTarget`. It injects one fault at a time, such as short snapshots, a restore that is never done, stale FDAC reads, a pulser that accepts anything, an ignored mask step, off-by-one rows, or an off-by-one global register address. Each fault either returns `Status::success()` or forwards the inner chip's status. The test checks success with `.ok()`.

The problem is the duplication. The link-backed target sits on chip-layer code that already returns `Result` from `chip/Result.h`. With two types for the same outcome, each boundary has to translate between them, and the scan side keeps a parallel type alive for no reason. I want `ScanTarget` to return `Result` directly, so a failure from the link layer can pass up unchanged.

I could alias `Status` to `Result`, or keep `Status` and add conversions. An alias would leave two names for one thing and hide the fact that the interface has changed. It also would not work as is, because the member access differs. `Result` exposes `ok` as a data member, not a method, so every `.ok()` call site has to change anyway. `Result::success()` exists with the same spelling, so the factory calls carry over as is. Given that, a direct rename across the interface and all its implementations is cleaner than keeping a shim.

The edge I have to watch is that `ok` change. Anywhere the scan code calls `.ok()` on what a target returns must become `.ok`, including `checkScanTarget` and the scans themselves, which probably test the result after each call. The compiler will catch each of these, which is what I want. The fault behaviour in `FaultyTarget` must stay exactly as it is. `ForgetsRestore` and `AcceptsAnyPulser` still return success without touching the chip. `ReadsBackStale` still returns an 8-sized map with success. The others still forward the inner result, mangling the input or the output. Only the type names change.

Beyond this test, the interface header needs the new include and return types, and its comment should say calls return a `Result`. The out-of-line default `writeGlobalRegister` needs the same change. `FakeScanTarget` needs it too, including its private `countCall`. So does `MonitoredScanTarget`: its `watched` helper, and the member-function-pointer parameter of `inParts`, which has to name `Result (ScanTarget::*)(int, Readout&)` or it won't bind to `inject` and `trigger`. `LinkScanTarget` needs its public overrides and private helpers (`enterMode`, `send`, `writeRegisters`, `loadMaskStep`) converted. Its bodies likely get simpler where they translated chip results. Whether `scan/Status.h` can then go away still needs a look for other users.

For tests, the existing contract suite is the right pin. `TheInMemoryChipConforms` should still read a configuration successfully, find no problems from `checkScanTarget`, and read back a configuration equal to the one before. Each faulty variant should still be reported by the checker, which shows that failure and success results travel through the new type the same way they did before.